The storage command code depends on POSIX headers and types (pid_t, getpid) directly, which ties the command layer to one platform. Process ids should stay behind the shared process helpers, so the storage commands and their setup use plain integers and compile without unistd.h or sys/types.h.

Right now end_storage_process takes the parent from setup.parent, or from ::getpid() when that is zero. It lists the living children running setup.program through living_children as a vector of pid_t, then calls setup.end on each one. StorageSetup stores parent as pid_t, and the signature of its end callback uses pid_t too. So the header pulls in a POSIX header only for those types, and the source pulls in unistd.h for getpid. The header also includes helper_processes.hpp. I want the command layer to work only with the process abstraction. I'll switch to processes.hpp and use int for process ids everywhere in this code.

In end_storage_process, getpid becomes own_process_id() from that header. The vectors and the loop variable become int. I still need to check that living_children, end_child and EndOutcome come from processes.hpp with int-based signatures. If they don't, the default end = end_child stops compiling. The meaning of "0 means this process" stays the same. Tests that inject an end callback also need their lambdas changed to take int. A test should check that a zero parent still resolves to our own id. It should also check that an empty child list still returns kNoStorageProcessText.